The unit tests for the tree walk, the directory entries and the context each carry their own copy of small helpers. There is a temporary-folder class built on mkdtemp, and there is a polling wait with a ten-second patience. The end-to-end tests already have a folder tree helper that does the same job. Keeping several copies means fixes and improvements land in one place and not the others. I want the unit tests to share one folder helper and one waiting helper with the rest of the test code. Each test's folders should still be recognisable by name under /tmp, and no test's behaviour should change.

Today the walk test file defines three things of its own. The first is a `Clock` alias for the steady clock. The second is a `kPatience` of 10s and an `eventually` template that polls a predicate every millisecond until it holds or the patience runs out. The third is a `TempDir` class that calls mkdtemp on a "tarnwick-walk-XXXXXX" pattern under `fs::temp_directory_path()`, reports a failure with ADD_FAILURE if that fails, and calls `fs::remove_all` in its destructor. The entry tests carry a near-identical `TempDir` with a "tarnwick-entry" prefix. The context tests carry their own `eventually`. The end-to-end `FixtureTree` already creates a folder under /tmp and removes it with everything in it, and it is meant to cope with names that are raw bytes. So the cause here is plain duplication, not a bug.

Rather than lift `TempDir` into a new shared header, I'd rather reuse `FixtureTree`. It already exists, it is the more careful of the two, and it is what the end-to-end tests trust. Its one gap is that the folder name is fixed at "tarnwick-e2e". I give it a constructor that takes a prefix as a `std::string_view` and builds "/tmp/PREFIX-XXXXXX". The existing default constructor delegates to it with "tarnwick-e2e", so end-to-end callers see no difference. The prefix constructor is explicit so a stray string never turns into a tree. In the walk tests I keep the old name as `kTreePrefix = "tarnwick-walk"`, and the entry tests pass "tarnwick-entry". That way a folder left behind after a crash still tells me which suite made it. The `eventually` loop and `kPatience` move to a shared header that both the walk and context tests include. The walk file then drops its own `Clock` alias, which only that loop used. The context file keeps `Clock = Context::Clock` for its other uses.

A few differences I accept knowingly. `FixtureTree` writes under a fixed /tmp where `TempDir` honoured `temp_directory_path()`, so a TMPDIR setting no longer moves these folders. Its failure path goes through its own `fail` helper rather than ADD_FAILURE. I still need to check what that does on a mkdtemp failure, so that a failing test still points at the cause. Its clean-up walks the tree with nftw rather than `fs::remove_all`. That should be at least as thorough for the fifo and symbolic links these tests create, but I'll confirm it.

There is a naming catch. The shared helpers live in a `testing` namespace inside the project, reached from `tarnwick::search` as `testing::FixtureTree`. Once that namespace is visible, an unqualified `testing::Test` or `testing::Message` no longer means GoogleTest. So the fixtures `WalkSmallTree` and `EntryOf` derive from `::testing::Test`, and the SCOPED_TRACE in the entry tests uses `::testing::Message`. Anything else in these files that names the GoogleTest namespace unqualified needs the same treatment, or it will fail to compile or resolve oddly.

The rest is mechanical. `dir.path()` becomes `dir.root()` everywhere, both in the tests that build a local tree and in the fixtures that hold one as a member with brace initialisation. The `<cstdlib>` include goes, since mkdtemp is no longer called here, and `<string_view>` comes in for the prefix constant. Along the same lines, the two copies of `printable` in the UTF-8 and search tests move to a common header as well.

No new test is needed. The existing walk, entry and context tests are the check: they must build and pass unchanged, with their trees created under the chosen prefixes and removed afterwards. I'd also glance at /tmp after a run to confirm nothing with these prefixes is left over.